Running the benchmark on a large tree is confusing and can leave a mess. Generating the scan or delete trees takes a long time and nothing is printed until it finishes, so it looks hung. When the output goes to a file, lines are held back and only show up late. If I press Ctrl-C, or the run is terminated or its terminal hangs up, the huge generated temp trees stay on disk. I want progress to appear as it happens, and interrupted runs to clean up after themselves.

Right now ScanBenchmark calls GenerateScanTree before printing anything. The first line only gives the root path, and the counts follow once generation is done. DeleteBenchmark prints nothing before its rounds of generation. So I'll print a "generating ..." line up front. For the scan it gives the file count, the dir count and the root. For delete it gives the junk file count (times two, since each round makes a program tree and a find tree), the dirs and the number of rounds. The root then no longer needs its own line, so the "tree" line gets the counts directly. Stdout is fully buffered when piped, so in Main I set it to line-buffered before any work starts. That way each figure reaches a file as soon as it is measured.

For cleanup, TreeGuard's destructor already handles exceptions, but a signal skips destructors. The other option would be a handler that calls RemoveTree. That is nftw, which is not async-signal-safe. Instead, each TreeGuard records its root in a fixed table that it writes with the signals blocked. The handler forks /bin/rm for each entry, waits for it, then restores the default action and re-raises the signal, so the exit status still shows the signal. Main installs this handler early through RemoveTreesOnSignals. Keep() must clear the table slot so --keep trees survive. Two edge cases are roots at or beyond PATH_MAX and more than eight live guards; both simply go unguarded. The bench-mode tests built on TreeGuard should still pass. The signal path itself probably needs a test that kills a running bench and checks that the tree is gone.